Saved pictures always carry the place and speed of their moment, and users have no way to turn that off. They also cannot choose whether the remote control (media controls) shows the place. Both choices belong in the preferences window. Pictures should keep the place by default, and the media controls should stay off by default. A change should be stored and then announced once so other parts of the app can follow it.

Today the header holds only the speed unit and the map provider as shared settings. The typed reads cover text, numbers and text lists, but there is no read for a boolean. A boolean also comes back in two shapes: a real bool, or the strings "true"/"false" as the file keeps them. I want a flag read that accepts exactly those and treats anything else, such as 0 or "yes", as absent. That lets each privacy getter fall back to its own default: on for pictures, off for media controls. Each change setter stores the value, synchronizes, then posts "privacy_notification" once, so listeners read the new value.

While I'm on typed reads, number currently lets NaN and the infinities through. Those should read as absent too, so that stored numbers fall back to their defaults. Tests should pin down the first-run defaults, both stored shapes, wrong types, and the order of store before announce. The preferences window needs the two checkboxes and the observer, and its event rows move down.